The approval socket test fixture keeps every JSON object a conversation hands on. It stores them in a vector behind a mutex and reads them back through a separate locked helper. No test ever looks at the objects. Every assertion only checks how many arrived. The extra state and locking make the fixture harder to read than it needs to be. Simplify the fixture so it only counts the complete objects handed on. Keep it safe to read that count from the test thread while the server's threads update it. All existing assertions about how many objects were delivered must stay exactly as they are.

Today the `ApprovalSocketTest` fixture holds a `std::mutex` and a `std::vector<nlohmann::json> objects`. The `listen` helper gives each new connection an `ApprovalConversation` whose callback locks the mutex and pushes the received object. The tests then call `objectCount()`, which locks again and returns the vector's size. I search the tests and find that nothing reads an object's contents. Each check is an `EXPECT_EQ` on the count: the running `expected += kept` total in the per-peer test, and the literal 0 and 1 values in the stale-socket and strangers/crowds tests.

So the vector and mutex are more than the tests use. The only real need is that the count can be written on whatever thread the listener runs a conversation on and read safely from the test thread. A `std::atomic<size_t>` covers that. The callback becomes a lambda that ignores its argument and increments the counter, and each assertion reads it with `load()`. The `objectCount()` helper has no purpose left, so I delete it. I name the member plainly and add a short comment that it counts complete objects handed on, so a reader knows what is being counted.

I could keep the vector and add assertions on the contents. But that would change what the tests check, and the task asks for a simplification, not new coverage. I could also keep the mutex around a plain integer, but that is the same ceremony with less benefit. The atomic is the smallest thing that is still correct across threads.

With the mutex gone, the `<mutex>` include is no longer used, so I drop it. I still need to confirm that `<atomic>` is reachable in this file. It may already be pulled in by another header or explicitly among the includes I am not touching. If it is not, I add it rather than rely on a transitive include. `<thread>` and the json header stay, since the tests still use `sleep_for` and the callback signature still takes `const nlohmann::json&`.

One subtlety concerns ordering. Before, the lock gave a happens-before edge between the server thread's push and the test's read. With the atomic, the default sequentially consistent increment and load give the same guarantee for the counter itself. The tests depend only on the count being visible after `talk` reports the server closed the stream. That visibility is the same as before, because the increment happens before the conversation ends. No test should become flakier because of this change.

The tests need no new behaviour pinned down. The existing expectations carry over one to one. The cumulative count after each peer case must still match `expected`. The count must still be 0 after the stranger and crowd refusals. It must still be 1 once a slot frees up and after the first listener keeps serving. If these assertions compile and keep their values under the atomic counter, the refactor is faithful. I run the suite, and ideally under a thread sanitizer, to make sure dropping the mutex introduced no data race on the counter.